Only the import/export transfer commands can run against a real data folder today, with the real files, clock and standard streams and with damage in a file ending the command with exit code 3. Other commands, such as the reading ones, need that same setup without duplicating it.

Right now RunTransferCommand does all the system wiring itself. It installs a fatal handler through SetFatalHandler that prints "billhour: " and the message to stderr and flushes it. It fills a TransferEnvironment with the real files, the clock, and stdin, stdout and stderr. Then it calls RunTransfer directly. Any other command that wants the same behaviour has to copy that block. I would rather split it into a RunOnSystem that takes the command function as a parameter with RunTransfer's signature, and declare it in the header so the other commands can reach it.

A plain function pointer is enough here, since the runners are free functions and need no state. RunTransferCommand stays as a thin wrapper, so its callers do not change. The comment on the handler now has to justify the handler for the reading commands too: they write nothing, so ending early is harmless. A test should check that a damaged file run through RunOnSystem gives exit code 3 with the message on stderr, and that transfer still behaves as before.